Each finished video is read back through ffmpeg to prove that it is whole. That check starts ffmpeg from nothing only after the encoder has finished, so every render waits for a second ffmpeg to load before the check can even begin. The load costs roughly as long as the check itself. It should overlap the render's own work, and the file must still be checked exactly as it stands once it is finished.

Today verifyVideo stats the file, rejects an empty one, and only then launches ffmpeg. ffmpeg is launched with framecrc over a copied video stream, optional PCM audio, and a single alphaextract frame, and the output is parsed. Nothing can start before the file exists. My idea is to start the reader early and hold it at the threshold. The reader's first input becomes an empty ffmetadata file on pipe:0, which ffmpeg reads to its end before it opens the video. Closing stdin then releases it. Every real input therefore moves up one index, so the maps become 1:v:0 and 1:a:0?, and the later alpha input shifts as well. That needs a Subprocess that has a stdin pipe and a stdout pipe at once, plus a closeInput(). Subprocess has to keep separate input and output fds for this. I prefer this to polling for the file or sleeping, because ffmpeg does the waiting itself and never touches a half-written file.

I'm splitting the check into a start step and a finish step, with the expected values (codec, frames, size, sound) gathered in a small struct. The empty-file test, which needs stat, has to move into finish because the file only exists then. verifyVideo stays as start followed by finish, so its callers and tests keep working. In the renderer, the check starts on the last pass alongside the encoder. It must be dropped when a transparent frame switches the render to HapAlpha, otherwise the codec it expects would be stale. A test should start the check before the file exists, write a short HAP clip, and expect finish to pass.